The code that passes clipboard messages between the window thread and the decoder thread repeats the same lock, push, pop and unlock steps in three places. Each copy is written slightly differently, so the code is hard to read and easy to get wrong when edited. I want each queue hand-off to be written once and used everywhere, so the flow of decodeAside, decodeNext and applyDecoded is clear at a glance. The behaviour must not change: messages are decoded off the window thread and applied in the order they arrived.

Today decodeAside locks m_handoffLock, appends the raw message to m_toDecode, increments m_decoding and queues decodeNext on m_decoderContext. On the decoder thread, decodeNext pops the front message under the lock, runs DeviceMsg::clipboardTextOf with the lock released, and pushes the text onto m_decoded under the lock again. It then queues applyDecoded back on the Receiver. applyDecoded pops that text under the lock, decrements m_decoding and calls applyText. Every step spells out its own lock_guard scope, some with a separate variable declared first.

I'll add two small templates in an anonymous namespace. One appends to a deque under a given mutex; the other removes and returns the front. A locked-queue class is the other obvious choice, but both queues share the single m_handoffLock, so it would need the mutex passed in or split in two. Free functions that take the mutex keep the current locking exactly as it is. When the decode is nested as the argument to the append helper, it still runs before the lock is taken, so decoding stays outside the lock. Returning by value copies a QByteArray or QString, which is cheap because both are implicitly shared. Taking from the front does not check for an empty deque, as before. The invariant holds because each queued invocation matches exactly one push. In applyDecoded the decrement now comes before the pop. I expect m_decoding is only touched on the Receiver's thread, so the order should not matter, but I'll confirm that.

A test should send several messages quickly and check that the texts are applied in arrival order. It should also check that m_decoding returns to zero and that text still stops at its first NUL.